Looking up an item by name in an item list can quietly change the list: the first lookup on a large list builds its name index. A const lookup is therefore not really a read, which goes against what the header promises about references and ownership. Lookups should change nothing, while large lists keep fast name lookups.

Today `SerialsOf` is const but builds the hash index on first use once `items_.size()` reaches `kIndexFrom`. That is why `index_` and `indexed_` are mutable. So two readers of a const list, or a reader that holds references, can see it rebuilt behind their backs. I am moving the build to the change side instead. A private `BuildIndex` does the clear, reserve and fill, and `Append` calls it when the list is not yet indexed and has reached `kIndexFrom` items. That count probably includes the new item, because the append writes through a reference into `items_`. `SerialsOf` then just returns null while `indexed_` is false, and the members lose `mutable`. I could have kept lazy building behind a lock or an explicit "prepare" call. But building on the append that crosses the threshold keeps lookups simple and needs nothing from callers.

One edge case is removals. Once indexed, a list stays indexed even if `Unindex` brings it below `kIndexFrom`, and that is fine because the index stays correct. I still need to check every other path that fills or resets `items_`, such as construction, copying and clearing, so that `indexed_` and the index never disagree. Tests should cover lookups just below and at the threshold, lookups on a const list, and removals after indexing, including removals that drop below `kIndexFrom`.